The clipboard tests build their source and target exam documents from a bare test-only container that holds a node tree, a section list, a style sheet and an exam collection, and they reach into its fields directly. That container duplicates what the real exam document already owns and wires, so the tests exercise the clipboard against a shape the application never uses. Move the clipboard tests onto the real exam document, through its accessors. Keep every existing expectation about pasted styles, section counts, all-or-nothing pasting and deletion intact.

Today the clipboard tests build everything on a test-only TDocument. It has a TNodeTree, a TZELSectionCollection, a TRVStyle made by MakeStyleMain, and a unique_ptr to a TZELExamCollection that its constructor links to the tree and sections and initializes with "sample.zel". The helpers TPasteTarget and TCopySource each hold one of these as a member named Doc. The tests reach Doc.Style, Doc.Sections, Doc.Tree and Doc.Collection-> directly. WireSections takes a TDocument and hooks three question events (loaded, section changed, before deleted) to the section collection, as the designer does.

Alongside this, the shared fixture header that defined TDocument is being split. Its inline helpers are becoming out-of-line functions under support/model. The exam-file fixture now saves and loads through TZELExamDocument's own Save path. TDocument is dropping out in favour of TZELExamDocument, and the other test files move with it. This file has to follow: it can no longer name TDocument. It also needs the new include paths, support/model/ExamTreeFixture.h and support/model/QuestionFixtures.h. It should include model/ZELClipboard.h itself rather than relying on it transitively, since WriteClipboardPayload and ReadClipboardPayload are what it tests.

TZELExamDocument exposes its parts through accessors: Style(), SectionCollection(), ExamCollection() and ExamTree(). So every field access becomes a call, and Collection-> becomes ExamCollection(). The one spot needing care is the exam-level paste, which passed target.Collection.get() as the parent. With a reference accessor, &target.ExamCollection() gives the same pointer. I expect the document to wire its collection to its tree and sections the way TDocument's constructor did, so the tests can drop that setup. Whether its constructor also initializes the exam tree still needs a look, because the tests add exams straight away.

For TPasteTarget and TCopySource I could keep a member named Doc of the new type. I'll derive them from TZELExamDocument instead. Inside the constructors that lets me call Style().AddTextStyle and SectionCollection().AddNewSection unqualified. It also lets me pass *this to WireSections and AddSampleQuestion, which now take the real document. Outside, target.Style() reads more directly than target.Doc.Style(). The one cost is that these structs inherit the document's whole interface, which is harmless in a test. WireSections keeps its three hooks and changes its parameter type and the way it reaches the sections and the collection. It still takes the address of the section collection for the lambdas, which relies on the document's section collection staying put for the document's lifetime.

One edge case matters: the all-or-nothing test copies the style with const TRVStyle styleBefore = target.Style() and later compares equality. Style() must therefore return a reference to a copyable TRVStyle rather than something like a proxy, or the snapshot becomes meaningless. The observer add/remove on ExamTree() must hit the same tree the collection inserts into; otherwise the insertion count of 0 or 3 would pass vacuously or fail.

The tests themselves should pin down exactly what they did before. Three pasted questions land after the existing one. Style 17 maps to 20 and style 18 is appended as 21, for 22 text styles. Section counts come out {0,0,2} after the paste and stay {0,0,1} after any truncated payload. Sets and exams carry their questions and section mapping across. Deleting the pasted exam node through ExamTree() counts its question back out of "Security". Unchanged expectations under the real document confirm that the document's wiring matches what the tests used to assemble by hand.